Video input only accepts H.264 Annex B streams today. We want to cast HEVC and AV1 files as well. The codec should be found automatically from the file's first bytes, and a user should be able to force it when detection gets it wrong. The picture size, and the frame rate when the stream carries one, should still be reported for every codec, so that checks and warnings keep working the same way they do for H.264.

Right now CVideoInput is CSplitInput bound to CAnnexBSplitter, so the video path assumes H.264 Annex B end to end. MediaInput keeps an SpsInfo that is filled from the H.264 SPS, and LoadMedia takes only the two paths. Adding codecs means the video splitter type has to become something that can handle H.264, HEVC and AV1 (IVF-framed). I'll point the alias at a CVideoSplitter that carries its codec instead of templating MediaInput per codec, because AccessUnit and everything downstream can then stay unchanged. The splitter has to be told its codec before Open, so CSplitInput needs a non-const Split() next to the const one. Split() is the natural accessor, and adding a separate setter would only duplicate it.

LoadMedia takes a VideoCodec argument. kAuto means sniff the first bytes, and any other value is a forced choice. The resolved codec gets stored in MediaInput::codec, defaulting to kH264. SpsInfo stays as the single place for size and rate: for HEVC it comes from the SPS, and for AV1 it comes from the sequence header plus the IVF header's rate. Every caller of LoadMedia probably needs updating to pass the codec through, and a command-line option for forcing it probably has to be added elsewhere. Tests should check that auto-detection picks the right codec for each format, that a forced codec overrides detection, and that the key frame interval and picture size match for HEVC and AV1 samples.